The NOx and O2 value labels in the reading container give a screen reader only the bare number, such as "185", with no label and no unit. Assistive-technology users cannot tell which reading they are hearing or what unit it is in. Each value should be announced as one phrase, for example "NOx: 185 ppm". That name should be right when the widget is first built and should follow every later update.

Right now ContainerDeLeitura builds m_nox and m_o2 as plain QLabels holding "0.0" and never gives them an accessible name. definir calls definirTexto on each label and then sets its colour. The "NOx:", "O2:", "ppm" and "%" labels sit in separate grid cells, so a screen reader lands on a value that carries no context. The shared helper is gaining nomeLeitura, which joins label, value and unit with single spaces and drops empty parts. definirTexto now returns true only when the text actually changed. I'll use both here, the same way the other reading panels do. The name is set once in the constructor from the initial text. In definir, it is rebuilt only when definirTexto reports a change, so repeated redraws with the same reading don't rebuild the string.

I could call definirNomeAcessivel, which compares against the current name. But the sibling containers use the return value of definirTexto, and here the label and unit never change, so the text changing is the only trigger. Colour updates stay as they are. A test should check that after definir with new values the names read "NOx: <value> ppm" and "O2: <value> %". It should also check that the initial names carry "0.0".